Jobs read from an archive text file do not record which line they came from. When a job looks wrong, nobody can point back to the source line without searching the file by hand. Every job produced while reading an archive, whether from a GBK field line or a report line, should carry its line number, counted from 1. A sink that needs it should also be able to get the raw bytes of the current line.

ScanArchiveText walks the GBK bytes line by line and handles CRLF endings. It tries ReadWrittenGbkFields and then ReadPlainGbkFields, and otherwise falls back to ReadReportLine on the decoded characters. It already tracks lineNumber, but that number only reaches the sink through Problem. Jobs reach Collect through Plain or Job without any position, so ReadArchiveText returns jobs that cannot be traced to a line.

For report lines I can set the line directly on the ArchiveJob before passing it to sink.Job. The field path is harder, because Plain takes only the PlainGbkFields and DecodedJob has no line to work from. I could add a line parameter to Plain, but that would change every sink. Instead I give ArchiveLineSink two public members, lineNumber and lineBytes, and the scanner sets both before it dispatches each line. Collect::Plain then stamps the pushed job from the member. Problem keeps its explicit parameter, which shadows the member inside that method and still holds the same value.

A test should feed a mix of field lines, report lines and problem lines, some with CRLF endings. It should check that each job's line matches its 1-based position and that problem lines still advance the count. I still need to check the other ArchiveLineSink implementations, in case any of them already uses a member with one of those names.